Today a format's picture can only be given a fixed bit rate or the source's rate, and the newer encoders (H.265, AV1, VP9, ProRes, DNxHR) have no proper path. Users want two more ways to pick the picture's rate: a constant-quality entry such as "quality (CRF 26)", and a target-size entry such as "fits 10 MB" that sizes the job to fit. A job that cannot fit, or whose length is unknown, should be refused with a clear reason instead of producing a useless file. Format definitions also need to be able to carry their own encoder settings.

Right now BuildOutputOptions knows two kinds of video encoder. libx264 gets a device preset chosen from the container format, plus profile, level and sometimes bf=0 from the device limits. The older encoders in IsNamedVideoEncoder are passed through by name. libx265, libsvtav1, libvpx-vp9, prores_ks and dnxhd are in neither group, so they miss both paths. The rate logic is just as narrow. The stored VideoBitRate value is either an integer in kbit/s or AsSource, and anything else falls back to source.BitRate. There is no way to ask for constant quality or for a file size.

For the encoders I'll add a separate IsCurrentVideoEncoder list that only sets out.VideoCodec. I won't append them to IsNamedVideoEncoder, because that branch carries mpeg4/xvid behaviour and its own meaning. The settings these encoders need, such as speed preset and pixel format, belong in the format definition. So TFormatParameters gets DefinedEncoderOptions, which reads an "EncoderOptions" key holding extra-option lines joined by "<CRLF>". When the key is present it is checked first and wins over the libx264 device presets, so a definition can name its own preset without one being stacked on top. The lines go through ParseExtOptions from engine/FFUtils.h, which is why that include is needed.

For the rate, a quality entry writes crf=N and b=0 and leaves VideoBitrate unset; the test expects it to stay -1, not the source's rate. A target-size entry does nothing at that point. It has to wait until the sound's rate is known, so the sizing runs at the very end, after ReadAudioSettings. PlanTargetSize takes the megabytes, the length, an audio ceiling and the frame rate. It keeps back a container-index estimate, 4096 bytes plus about twelve bytes per picture and 470 per second of sound, and then a further 4% margin. Audio gets a quarter of the total, at least 48 kbit/s and at most the chosen rate, and the picture gets the rest. The video rate is capped at MaximumFitVideoRate and refused below MinimumFitVideoRate. A plan that fits turns on TwoPass, since two-pass rate control is what makes the size come out close.

The length needs care. TSourceSummary needs a Duration field, and whoever probes the source must fill it in; I still need to check where that happens. ConvertedLength subtracts a positive StartTime, clamping at zero, and then takes the smaller of that and RecordingTime, ignoring RecordingTime when it is NoTimestamp. If the duration is unknown, the recording time alone serves. A length of zero gives an "unknown length" refusal. Without sound the audio ceiling is 0, so no audio share is taken. An unparsable frame rate falls back to 30 fps, which only affects the index estimate.

The refusal goes back through an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling. On refusal the function returns before setting the rates or TwoPass. Callers that convert still need to pass the pointer and show the message; those call sites need a look. QualityEntry and TargetSizeEntry probably live with the parameter tables and also need to be accepted as values there. The catalogue test's encoder maps should learn the new names, and TakesNoBitRate should cover prores_ks and dnxhd.

The test should pin down several things. EncoderOptions must replace the preset, and the ext options must come out in order, ending with crf=26 and b=0. A plain number after a quality entry must become a rate again. For 10 MB over two minutes, audio must be 128k, video must sit between 450k and 540k with two-pass on, and the total must stay under 10 MB. At eight minutes audio must drop to 48k. At twenty minutes the refusal must start "Too long to fit 10 MB: 20:00". A trim start or a recording time must rescue that job. An unknown duration must give the unknown-length refusal.